When a dBASE table is opened through a dbf: folder, a whole-number column written 19 or 20 digits wide is read as floating point. A BIGINT above 2^53 that round-trips through dBASE loses its trailing digits. Such columns should come back as 64-bit integers and keep every digit.

Today DbfDeclaredType maps a NUMERIC with no decimals by its width. Below 5 gives ftSmallint, below 10 gives ftInteger, below 19 gives ftLargeint, and anything wider gives ftFloat. Twenty digits is the width written for 64-bit integers, which is probably what the export side uses for BIGINT. So those columns land on ftFloat, and values beyond 2^53 get their last digits changed. The round-trip test works around this today by casting BIGINT to REAL before comparing. I move the ftLargeint bound to width <= 20, which covers 19 and 20. Anything wider still becomes a float. A value too large for 64 bits in a 20-wide column still has to arrive, as a float. That last part depends on how the table engine reads an overflowing value, and it still needs a look.

I am not making every decimal-free NUMERIC an integer, because wider fields really can hold numbers beyond 64 bits. The comment on the function should say why 20 is the bound. The CliDbf round-trip test should drop the CAST to REAL and compare BIGINT columns digit for digit, including a value beyond 2^53. Its header comment should stop saying those values keep only fifteen leading digits.